Several installer test fixtures each build the same fake installation source by hand: a folder under the sandbox at c/Temp/vuska122, filled with the listed files, each file its given size of 'x'. The shared sandbox should offer this setup once, so the tests stop duplicating it and drifting apart.

In this test's Machine constructor I create c/Temp/vuska122 through sandbox.makeFolder, then loop over kFiles. For each entry I open a QFile at the folder plus the name, and if it opens I write int(f.size) bytes of 'x'. The folder path is passed to mdlVuskanAsennus. Another test's fixture has the same loop with only a cosmetic difference (QLatin1Char against u'/'). This is plain duplication. The sandbox already owns folder creation, so the set belongs there, as a method that takes a span of setup::InstallFile and returns the host folder.

In this file the constructor call becomes a one-liner, and the QFile include goes away because nothing here needs it any more. Behaviour should not change: files that fail to open are still skipped silently, and sizes still go through int(). SourceFolder, TargetFolder and CreateTargetFolder stay as they are. The helper hardcodes vuska122, which matches both callers, so I'll leave it that way. The check is that both suites still pass unchanged.